When a server sends a long WebDAV multistatus answer to a PROPFIND or REPORT, the whole body is copied out of the network reply before it is read. That copy holds the event loop and doubles the memory the answer takes. The answer should instead be read from where it arrived, a piece at a time.

Today the multistatus header declares only a Reader that takes a QByteArray, along with a read function over a QByteArray. Internally the reader wraps that array in a unique_ptr<QBuffer>, so that the XML text is decoded as it is read. The network client, in turn, calls readAll on the reply and passes the body along. I want both Reader and read to accept a shared_ptr<QIODevice> as well, and the reader will hold that device in place of its own QBuffer.

I choose shared ownership over a raw pointer because the reply's lifetime has to follow whoever reads it. The client can then hand out the reply with a deleter that calls deleteLater. The byte-array constructor can simply delegate through a small helper that builds a QBuffer, which keeps a single code path.

A null device has to read as an answer that is not well-formed rather than crash. I plan to substitute an empty buffer, so that ok() comes back false. The forward declaration changes from QBuffer to QIODevice.

Tests should pin down that reading from a device gives the same responses and token as reading from bytes, and that a null device reads as not ok.